The navigator test fixtures each open the sample workstation with the same hand-copied setup: working and data directories, the VESKOMSG.TXT message catalog, and database opening. Consolidate this into one shared test helper so the fixtures stay consistent and later changes happen in one place.

Right now NavigatorTest::initTestCase and NavigatorCommandsTest::initTestCase carry identical setup. Each builds the sample data path with a trailing slash and assigns it to both workingDirectory and dataDirectory. It then loads VESKOMSG.TXT into settings.messages and checks that openDatabases returns OpeningStatus::Opened. The duplication means the fixtures can drift apart. A similar cleanup is happening in the testing support code, where writeTermRecords is being moved onto a shared writeRecords routine. I want one helper in the testing namespace that takes the sample struct and a directory and reports success as a bool. That lets each fixture shrink to a single QVERIFY.

The cost is diagnostics. A QCOMPARE on the opening status names the mismatched value, but a bare bool only says it failed. So the helper probably needs to keep the checks in a fixed order: load messages first, then open the databases. It should also add the trailing slash itself, so callers pass the plain directory. The locale default stays in each fixture, and cleanupTestCase still calls closeDatabases unchanged. After the change, both suites should initialise and run exactly as they do now.